Oracle NUMBER values with more digits than SQLite keeps lose precision in the sandbox server. A value that fits 64 bits but has too many significant digits for a double, for example a long decimal, comes back rounded. Only integers that overflow 64 bits survive today, and only as text. Such numbers should round-trip exactly, with every digit kept, when bound into the sandbox database and read back.

BindValue handles a Number value like this today. It tries strtoll, and only when that sets ERANGE does it bind the raw text. A clean integer parse binds as int64. Everything else goes through strtod and is bound as a double. So a decimal carrying more significant digits than a double holds gets rounded at bind time. Even the ERANGE text path may not be reliable: in a NUMERIC column SQLite probably converts text that looks numeric, and that would lose the digits again.

My plan is to parse the text with DecimalNumber first. When FitsSqliteNumber says it won't fit, I bind its canonical text as a BLOB, because NUMERIC affinity leaves blobs alone. The int64 branch must now also check errno != ERANGE, since the ERANGE case is no longer caught by the first branch. On the read side, ColumnValue has to recognise a BLOB in a NUMBER column (dataType 2) and turn it back into a Number through NormaliseNumberText. Tests should round-trip a long decimal and an integer wider than 64 bits, and check that ordinary integers and reals still bind as before.